The JSON validation benchmarks repeat themselves. BM_JsonValidate and BM_JsonValidatePretty have identical bodies and differ only in which document style they read, compact or pretty. Any change to how validation is measured has to be made in both places, and the two can drift apart. Each document style should be measured by the same code, so the results stay comparable.

Right now each of the two benchmarks fetches its document with document(Style::Compact) or document(Style::Pretty). Then it runs the same loop. It builds a Reader over the text, calls skip_value() and then finish(), skips with the reader's error text if either fails, and passes the result to DoNotOptimize. Afterwards it calls set_bytes with the document size. Only the style argument differs. I will move that body into one helper in the anonymous namespace that takes the benchmark::State and a Style. Both BENCHMARK functions will become one-line wrappers around it.

I prefer plain wrappers to registering the helper through a capture-style registration. Plain wrappers keep the benchmark names and the kMillisecond unit registrations exactly as they are, so existing result comparisons still line up. The measured loop itself stays the same, so timings should not move. There is no new behaviour to test. Building the file and running both benchmarks to confirm they still report bytes processed and do not skip with an error is enough.